The edge fan-out benchmark behind a cache is flaky. A row sometimes fails only because a chosen port was taken before a relay could bind it, and viewers behind several edges do not necessarily see frames in one fixed order. The run should retry such rows instead of counting them as failures. It should also report which fragment the origin was asked for most, and how often, so that cache collapsing can be judged.

Right now the loop over `c_.edges` pushes whatever `behindCache(cache, edges)` returns. A port that is chosen but taken by someone else before the relay's bind yields an error containing "already in use". That error is a property of the environment, not of the system under test, yet it is counted in `failures_` and shown as a failed row. I'll re-run the row while its error contains that text, at most 10 more times, and decrement `failures_` before each retry. The decrement assumes `behindCache` increments `failures_` once per failed attempt, so only the final attempt's outcome stays counted; I should confirm that. I'm matching on the message text because the error is only a string here.

Inside `behindCache`, the viewers reach the origin through several edges and a shared cache, so I'll set `o.anyOrder` on the fanout options. After `RunFanout` I'll print `m.fetched->mostAsked` and `mostOfOneFragment` to stderr. That relies on the varnishncsa log and the engine's store-id changes elsewhere feeding that counter correctly. No unit test fits well. A run should show no port-collision failures, and should show one fragment fetched only a few times.